Writing a workbook whose cells use many different formats gets slow. Every new cell format makes the style table search through all the fonts, fills, borders and custom number formats collected so far, so the time grows roughly with the square of the number of formats. Large exports with many colours or fonts feel this. Finding an existing font, fill, border or number-format code should take about the same time however big the table is. The styles written out must not change: the same items must still be shared, and each must keep its index.

Today `TStyleTable::IndexOf` builds a `TXf` for each new key and resolves its parts by scanning. `Intern` walks the whole list, comparing fonts with `SameFont`, borders with `SameBorders` and anything else with `==`. `NumFmtId` does its own scan over `codes`. Fills use a push-then-search: the colour is pushed, then indexes from 2 up to one before the end are checked, and the new entry is popped if an earlier match turns up. Every distinct format therefore costs time in proportion to the distinct items already held, which is what makes big tables slow.

I want a hash lookup per list. The catch is that equality here is not plain member-wise equality. `SameFont` compares `faceName` with `strncmp`, so bytes after the terminator don't count. `SameBorders` ignores style and colour on any side whose width is not above zero. I could write separate hash and equality functors for `TCellFont` and for the border vector, the way `TKeyHash` serves `TKey`. But one canonical byte string per item, kept in an `unordered_map<std::string, int>` beside each list, lets a single `Intern` template serve fonts, fills, borders and codes alike. Each list gets its own map (`fontIndexes`, `fillIndexes`, `borderIndexes`, `codeIndexes`) and `Intern` does a single `emplace`, pushing the item only when the key is new.

The byte strings have to encode exactly the old equality. For fonts I take `faceName` up to `strnlen` within its buffer, then a `'\0'` separator so one name can't run into the numeric fields, then `size`, `weight`, `italic`, `underline`, `strikeOut` and `color`, each appended field by field. Hashing the raw struct would pull in padding and the junk after the name's terminator, so I avoid that. For borders, a side with no width writes a fixed style of 0 and `AutoColor` in place of its own values, so such sides collapse together just as `SameBorders` allowed. The conditional's result type is the same on every call, so the byte width stays consistent. A code is already its own key.

Fills need care because indexes 0 and 1 are the fixed "none" and grey entries, pushed directly and never put in the map. Only colours at or below 0xFFFFFF reach `Intern`. The map's first insertion takes `list.size()`, which is 2, so custom fills still begin at 2 as before, and a repeated colour maps back to its first index. That matches what the pop-back loop did.

The constructor needs a change too. The default font and the four-sided empty border are pushed there today, and if they stay bare `push_back` calls, their byte strings never enter the maps. A cell using the default font would then get a duplicate entry instead of index 0. So both must be interned through the maps from the start. The header needs the new `Intern` signature and the four maps. Code outside this file probably doesn't call `Intern`, since it is a private static, but that deserves a quick look.

A test should show the written styles are unchanged. A cell using the default font should still resolve to font 0. Two formats differing only in bytes after the face name's terminator should share a font. Borders whose zero-width sides differ only in style or colour should share a border. Repeated background colours should reuse their fill, with the first custom fill at 2. Custom number codes should still count up from 164 without duplicates. A table of many thousands of distinct formats should also build without the slowdown.